The live soak benchmark misreports what happens once a frame is lost. Each reading is paired with the frame whose index equals the count of readings received so far. After one loss, every later reading is matched to an earlier frame's send time, so its delay wrongly includes the lost frames' time. The out-of-order figure then counts every later reading, not the loss itself. I want delays taken from the right frame and a count of the real gaps in the sequence. I also want to see whether the feeder's own late wake-ups, which send reports in a burst, are what fill the ring.

At present the handler on updateLiveData takes the send time from sentAt[received], with received being the number of readings seen so far. It bumps outOfOrder whenever ir->testTime differs from quint16(received). That is only correct while nothing is lost. Once a frame drops, received trails the real frame index for the rest of the run. Each delay is then measured against an older frame's sending time, so it grows by the lost frames' duration. Every later reading also counts as out of order, so the counter says nothing about how many losses there were.

The fix is to recover the frame index from the reading itself. testTime is a 16-bit sequence number, so I keep a 64-bit nextFrame for the frame I expect next. I extend the reading's number onto it with nextFrame + quint16(testTime - quint16(nextFrame)). The modular difference is how far ahead the reading is, which handles wrap-around past 65535. A gap is counted when that frame differs from nextFrame, and nextFrame becomes frame + 1, so a run of losses counts as one gap and later readings are not penalised. I rename the counter to sequence_gaps because it no longer measures ordering. A reading that arrives behind the expected frame would look like a jump of nearly 65536 frames. Any frame index past the end of sentAt would index out of bounds, so I guard the lookup and push 0 in that case. That reading's delay is then meaningless, but it cannot crash. I could count readings and skip by the lost figure instead, but only the sequence number says where the loss happened.

The second need is about causes. The ring can overflow for two different reasons. One is the reader falling behind. The other is the feeder thread waking late from sleep_until: due advances by one millisecond per report, so a late thread sends all the reports it missed back to back. That burst fills the ring whatever the reader does. Without measuring this, ring_dropped might be blamed on the GUI. After each sleep I measure Clock::now() - due in nanoseconds and keep the largest value in an atomic. I count wake-ups more than 32 ms late, since a burst of that size can fill the ring.

The maximum is updated with a load and a store rather than a compare-exchange loop. Only the feeder thread writes it and the main thread reads it after feeding ends, so that is enough. The new figures go out as feeder_late_max_ms and feeder_late_32ms, and the header comment describing the counters needs to mention the gaps and the late wake-ups.

To check this, a run with no losses should report zero sequence gaps and the same delays as before. A run that forces ring drops should report as many gaps as separate loss runs. The delays after a loss should no longer step up by the lost frames' time. When ring_dropped is nonzero, feeder_late_32ms shows whether a late feeder wake-up happened in that run.